Three fuzz targets each have their own copy of the same logic: read one input byte and use it to arm a failing memory resource. One copy is a local helper and two are inline. They differ only in the modulus. I want this to be one shared piece of code so the behaviour can't drift between the fuzzers.

At present, every fuzzer reads a byte from its Reader when it wants to choose where allocation fails. If the top bit (0x80) is set, it calls neverFail() on the FailingResource. Otherwise it calls failAfter(k % n). For the registry fuzzer n is 6, and it keeps this in a local `arm` helper. The other two fuzzers write the same logic inline with n equal to 4. The only thing that actually varies is the spread, so I'll move the logic into the shared fuzz header next to the other Reader helpers and pass the spread in as a parameter.

The header needs memory_resources.hpp so it can see orv::test::FailingResource. Each caller keeps the spread it has today, so existing corpora produce the same failure points. The one edge case is spread being 0, because k % 0 is undefined. None of the callers pass 0, but the comment on the helper should make the meaning of the parameter clear. A test should pin down the mapping: a byte with the high bit set never fails, and any other byte arms failAfter(k % spread).